Each MIDI input backend (web, ALSA, simulator) fills its queued headers in its own way, and the SysEx handling is split between a shared queued-input layer and per-backend code. There should be one routine that every input uses to fill headers, so that headers, split messages and errors behave the same on every platform.

Today WebInput derives from QueuedInput and calls its DeliverMessage with a flag that says whether the message stopped short of SYSEX_END. The ALSA InputPort also derives from QueuedInput, but it keeps its own SysexAssembly and Deliver. The simulator's input goes through QueuedInput as well. Meanwhile the seam header declares a separate abstract MidiInputPort. So filling headers is split across several places. I want MidiInputPort, in its own header, to own the headers and the single filling routine, and each backend only feeds bytes in. For the web input that means deriving from MidiInputPort, passing the callback and instance to its constructor, and in DeliverArrived calling Receive with each message. When the last byte is not SYSEX_END, it then calls EndMessage(MIM_LONGERROR). Keeping a per-backend "partial" flag would reintroduce the divergence I want gone.

Only comments and the include and base change in this header. Index, Start and DeliverArrived keep their signatures, and the source file's constructor and DeliverArrived change to match. The ALSA port drops its assembler and Deliver. The simulator gains Arrive and ArriveStray, and outputs move from LongMsg to Send. Tests should check that a message without an F7 end goes back with MIM_LONGERROR, that a whole message fills a header and stays intact, and that the number of bytes with no header to take them is reported.